On the contents page, the labels of source files and the database name in the footer are run through the escaping meant for guide text. A file name is UTF-8, not guide glyph text, so non-ASCII or odd names come out mangled. Names should appear as written: valid UTF-8 characters shown as themselves, and bytes that cannot be shown made visible without breaking the page.

Right now index_page builds each contents entry with html_text(plan.page_label(p)), and writes the footer's db_name with append_html. Both treat the bytes as guide text and map them through the glyph escaping. That is wrong for file names, which are UTF-8. I'm moving both to file_name_html. It copies valid multi-byte UTF-8 characters through unchanged. A byte that starts no character, or a control character, becomes \xNN. Plain ASCII still goes through append_html, so &, < and similar stay escaped.

The same name is shown in several places: the pager, the line under the file page heading, the extra pages, and content_label in PagePlan. Those have to switch too, or one file would be named two ways on the site. A test should use a name with a multi-byte character, a stray 0x80–0xFF byte, a control byte and an ampersand. It should check the contents list and the footer agree with the pager.